The start-up benchmark source does not match the formatting the rest of the project now follows. Its includes are out of sorted order, several statements and printf calls run past the column limit, and a one-line free function is written on a single line. The formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. Bring the file in line with the project's formatter while keeping the benchmark's behaviour and its printed report exactly as they are.

The benchmark starts a private X server, launches sortie-maker and a minimal window in alternate runs, and waits for the map notify of a window whose WM_NAME contains the expected title. It then prints medians, peak memory and the ratio against targets. None of that needs to change. What needs to change is the layout. QGuiApplication is included before QDir and QFile, so the Qt block is not alphabetical. The xcb_get_property call in windowName, the window extraction in the measure loop, the two QDir path expressions in main and three of the printf calls are all too long for a single line. The function mb is a one-liner at namespace scope.

The cause is that the project's formatter configuration is applied file by file, and this file has not been run through it yet. The test sources that change alongside it show the same style: long EXPECT lines broken before the streamed message, and long argument lists wrapped inside the call. Rather than hand-tuning anything, I run the formatter on this file and accept what it produces. That keeps the result reproducible: a later formatter run leaves the file alone. Hand-wrapping to some style of my own would only be rewritten again.

Looking at what the formatter does, a few shapes are worth checking so the output does not surprise me. A wrapped declaration keeps its left-hand side and breaks after the equals sign, with a continuation indent. The printf calls keep the format string on the first line and wrap only the trailing arguments. The one exception is the line about a minimal window with one line of text: that string literal is itself too long to share a line with the call, so the formatter breaks right after the opening parenthesis. Short free functions are expanded onto three lines. Functions defined inside a class body, such as the at helper in the main window test, stay on one line. So the setting probably allows inline functions only. That is consistent, not a bug.

The edge case I care about is string literals. The formatter must not split or join any literal, since the column alignment of the report depends on exact spacing inside the format strings. I compare each format string before and after by eye. The padding in "sortie-maker (MyWorld.bmp present):" and "minimal Qt Widgets window:" must stay identical so the numbers still line up. Include reordering is safe here because the Qt headers do not depend on each other's order. demo_game.h stays first in its own header group.

Nothing else has to change for this file. Other files are being reformatted and renamed in the same sweep: Form1 becomes MainWindow with start, and OptionGroupId names are spelled out. But this benchmark only uses demo_game.h and Qt, xcb and standard facilities. It still needs a look that nothing it includes was renamed.

There is no behaviour to test. The meaningful checks are that the file builds, and that the formatter in check mode reports no differences for it. A benchmark run, if I do one, should print the same lines with the same column layout as before; only the timings differ.